The history CSV export leaves out the royal meter a hand was played at. A hand played on a progressive royal meter exports exactly like one played at the table's own royal payout, so anyone checking a big royal payout in a spreadsheet cannot see which royal value applied. The export should carry the meter for each hand as its own column, placed last so existing column positions stay put. It should be empty for event rows and for hands at the table's own royal. Histories from older database versions should still export, with that column empty.

Today cHistoryExport::header() ends at double_up_final, and the export query builds each row from a UNION ALL of hands and events. It is read by position through the Column enum, which ends at kRounds. Hand rows get their stored columns, then the derived card and deal fields, then the double-up fields. Event rows are padded with empty strings up to the header size by the loop after the per-hand fields. Nothing reads the hand's royal meter, so it is lost in the export even when a hand paid a royal off a meter.

I am adding royal_meter as the very last header entry, not next to the payout or pay-table columns. People who already load these files by column position keep working, and the new field only extends each row by one. In the Column enum it becomes kRoyalMeter after kRounds. The SELECT gains one more expression for hands and one more NULL for events, because both halves of the UNION ALL must have the same number of columns. In the writer it is appended after doubleUpFields using numberField. I expect that to give an empty field for NULL and the plain number otherwise, but I still need to check how it handles a null value.

Old databases are the main edge case. exportQuery already varies by schema version, and the royal_meter column on hands probably only exists from version 5 on. So I pick h.royal_meter when the version is at least 5 and NULL otherwise, rather than failing the whole export on older files. A hand at the table's own royal stores no meter, so its field stays empty. That keeps the export faithful to what was stored and does not invent a value.

The existing tests encode the column count in fixed ways, and those assumptions have to change. The byte-exact expected file in csvExport pads event rows with a fixed run of commas. That run grows from 15 to 16, and the hand row gets one more trailing empty field. In csvRowsFollowASession, the check that an event has nothing in the hands' columns compares from index 15 onward against exactly 15 empty strings. I am rewriting it as header.size() - 15 so the next added column does not break it again.

The new test should record a hand played at a meter, for example a Royal Flush with royalMeter set to 1760, next to the existing history. It then re-exports and parses the file. It should pin down that the header's last name is royal_meter and that there are four data rows. Every row should have as many fields as the header. The two events and the earlier hand should end with an empty field, and the metered hand should end with 1760. It should also confirm that this row's result column still reads Royal Flush, so the extra column has not shifted anything before it.

What this does not cover is the version branch against a real pre-5 database. If the test suite has fixtures for older schemas, an export from one of them should probably also be checked, to confirm the column is present and empty there.